The flash emulation has no test for an Intel-style chip configured as 32 bits wide, where a single x32 chip fills the bus and takes every command as a full word. Such a board should load, report the right region size, answer identify and CFI queries, and program words. A halfword program should leave the undriven upper lines reading as ones. Without this, a regression in 32-bit chip support would go unnoticed.

The existing FlashBank tests cover 16-bit Intel and AMD chips and several bus layouts. Examples are four byte-wide chips on a big-endian bus and a big-endian 16-bit chip taking commands on its low lanes. Nothing checks a single 32-bit Intel part. I can build one cheaply by reusing kIntel16. I swap "Width=16" for "Width=32" and give it a 32-bit DeviceId of $00188896, so I don't need a new constant. Then I load it through FlashBoardText and drive it with a Bank of one four-byte-wide, 32-bit chip. Region 0 should come out at 0x400000 bytes. Keeping the data as an edit of the 16-bit text ties the two descriptions together, which I prefer to hand-writing a second description.

The test should pin down several things. Command 0x90 must return the full 32-bit ID at word 1. A CFI query with 0x98 must give 0x03 at offset 0x28, which is the interface code only an x32 part reports. 0x40 followed by a word write must program 0xDEADBEEF, readable after 0xFF and a short Wait. The edge case is a narrower access. A halfword write of 0x1234 at byte 0x84, which is word 0x21, drives only half the chip's data lines. The undriven half should float high, so the read-back is 0xFFFF1234. If the model currently zeroes or mirrors those lanes, that part needs a look before the test can pass.